On a single-core device the application can freeze for good. A background task waiting in Synchronize for the user-interface thread can occupy the only free thread of Qt's global pool. Meanwhile the user-interface thread waits for painting work that Qt has queued on that same pool. Tasks must never be able to starve Qt's own pool in this way.

Right now RunTask starts RunOnePendingTask on QThreadPool::globalInstance(), and RunEventLoop calls waitForDone on that same pool after exec returns. Qt's painting also hands work to the global pool and blocks the user-interface thread until it finishes. A task that reaches Synchronize in turn waits for the user-interface thread. If the task holds the pool's last thread, the painting job can never run, and the two sides wait for each other for ever. Where the global pool has one thread, which is probably its size on a single-core device, one task is enough to cause this. Raising the global pool's size would only make the deadlock rarer, so I would rather give tasks a pool of their own.

I'll build that pool lazily behind a function returning a static, heap-allocated QThreadPool, which is never destroyed. Its size is fixed at 16 rather than taken from the processor count, because tasks mostly wait on the network. RunEventLoop then has to wait for done on this pool instead of the global one. The header comment that says work runs on the default pool needs updating too. The test should cap the global pool at one thread, keep a task busy until a job queued on the global pool runs, and check that the job completes within a timeout. Afterwards it restores the global pool's original maxThreadCount.